In the seating chart window, Escape and the close box do not behave the way they do in the other portal windows. A changed chart that has not been stored should be dropped only after the teacher agrees. Both exits should go through that same question, so unsaved seating work is not lost by accident.

Today frmseating is a plain QDialog. It overrides closeEvent and keeps a closing_ flag, probably to stop the close check from running twice. The removed lines give no sign of a matching reject override, so Escape may not reach the same question as the close box. I still need to check that in the source. The other portal windows (frmMarks, frmAtsum, frmEatt and more) are moving to PortalDialog. There a single mayleave() answers Cancel, Escape and the close box, so those windows drop their own closeEvent/reject pairs.

I'll make frmseating a PortalDialog too and replace closeEvent with mayleave(). It returns true when nothing is modified_. Otherwise it asks the teacher and returns the answer. That should make closing_ unneeded, so I drop it. The closeEvent body may also do other work besides asking, and that needs a look before I remove it. Any code that calls close() from its own Exit button should still reach mayleave, and a store path that has already saved should leave without asking. Tests should check these cases: with nothing changed, Escape and the close box leave without asking. With a changed chart, they ask, and a No keeps the window open. The question is asked only once.